The cents row for Werckmeister's famous "III" is copied by hand into many test files, and Valotti's row is copied too. Tests should take published temperament values from one shared place, so no copy can drift and the library's unusual Werckmeister numbering is handled once.

This command-line test file defines its own WERCKMEISTER_III array in an anonymous namespace: cents from 12-TET for C..B with A at 0, described as the published row. The same array appears in the headless restore, MTS, analysis, FluidSynth and window tests, and VALOTTI is duplicated as well. The library numbers Werckmeister's four well-temperaments I to IV, so its "Werckmeister I" is the famous III. That makes a loose copy labelled "III" easy to misread. I am also changing the help example to Kirnberger III so it is not ambiguous. Any test here that passes a Werckmeister name on the command line still needs a check against the row it expects.

I am moving the rows into support/temperament_values.hpp and including it here. I am not keeping a local copy, because every local copy would need the same comment about the numbering. The header has to define the constants so that `using namespace orlune::test` finds them without clashing. The existing assertions must still pass unchanged, which confirms the shared values are the published numbers.